Every firmware-update test that touches a user dialog hooks it in its own way. Each test saves the global message and question hooks (ShowDeviceMessage, TFormSearchDevs::ConfirmUpdate, ConfirmQuillexWarning, AskDeviceQuestion), points them at local lambdas that write into ad-hoc string lists, and restores them by hand at the end. This is repetitive. It is also easy to get wrong, because a forgotten restore or an early return leaves a hook pointing at a dead lambda. The device chooser's update test should record what the user was told and asked, and script the answers, through the shared recording-dialogs test support that the other update tests now use. It should need no manual save and restore of the hooks.

Right now the chooser update test copies ShowDeviceMessage and TFormSearchDevs::ConfirmUpdate into locals. It then replaces them with lambdas that capture the test's `shown` and `confirmations` lists, and the confirm lambda always returns true. At the bottom of the test it assigns the saved copies back. The checks are that exactly one confirmation was requested and that the last message shown is "The device has been updated successfully." The same save, replace and restore pattern appears in the Quillex update fixtures and the OSC firmware fixture, each with its own Shown member and, in the Quillex fixtures, Asked/Answer members.

The other update tests are moving to korvel::test::TRecordingDialogs from tests/support/RecordingDialogs.h. It exposes Told() and Asked() plus Script() and Clear(). I want this test on the same footing. A single object owns the hooks for its lifetime, so the hooks get put back on every exit path. That matters here because the test has ASSERTs that can return before the manual restore runs. I could have kept the lambdas and wrapped them in a small local guard, but that would duplicate what the shared helper already does and keep this test as the odd one out.

The test always confirms, so I script one TDialogAnswer::Yes. I need to check that the recorder routes the search-devs update confirmation into Asked(), and that a Yes answer makes that confirmation return true, so the update actually proceeds. If it only covered the Quillex warning and AskDeviceQuestion, the confirmation would go unanswered or use some default, and the firmware count check would catch that. The `log` list stays as it is. The saves for LoadFirmwareFile, InitOTMedia and the firmware folder also stay, because the recorder does not handle those.

The assertions keep the same meaning. Asked() has exactly one entry, Told() is non-empty, and its last entry is the success text. The simulator still receives three firmware images. With savedShow and savedConfirm gone, the teardown only restores InitOTMedia, LoadFirmwareFile and the folder.